The --screenshot option of penlow saves the main frame with its File, Tools and Help menus laid out beneath it. That shows only the menus themselves. The windows the Help menu opens (Setup, About and Read Me) never appear, so checking how they look under a virtual display means opening each one by hand. The screenshot should include those three windows, in the state the Help menu leaves them, on a row of their own below the menus. That way a single run of --screenshot gives a picture of all of these surfaces. The header comment should describe the new output.

Today SaveScreenshot grabs the frame, calls adjustSize and grab on mnuFile, mnuTools and mnuHelp, and paints the pieces onto a grey pixmap by hand. The frame goes at the top. The menus go side by side beneath it, with a 12-pixel gap. The canvas size is worked out specially for exactly two bands: the window, then a single row of menus. Adding a third band of Help windows to that arithmetic would mean repeating the same width, height and offset bookkeeping again.

So I want to pull the layout out into a general helper that takes a list of rows of pixmaps and stacks them. Each row's width is the sum of its pixmaps plus a gap each. Each row's height is its tallest pixmap. The canvas is as wide as the widest row and as tall as the sum of the row heights plus gaps. The grey fill and the 12-pixel gap stay as they are. SaveScreenshot then builds three rows: the frame grab, the menu grabs, and the Help windows.

To get the Help windows in their real state, I'll trigger the Help menu's own actions, mnuSetup, mnuAbout and mnuReadMe, rather than building the dialogs directly. That goes through whatever setup the frame's handlers do. After each trigger I call QApplication::processEvents so the window can show and lay itself out. Then I look it up with findChild by object name: frmSetup, frmAbout, frmHelp. Those names still need checking against how the frames are actually created and parented to the frame. If they aren't children of frmMDI, or don't carry those names, the lookup comes back empty and that window is silently left out. I accept that rather than failing the whole screenshot. A worse case is a handler that opens a modal dialog with exec(): trigger would block and the screenshot would never be written, so I must look at how each action opens its window.

Some edge cases need care. An empty row, such as the third row if nothing is found, still adds one gap to the height, which is harmless. A row's trailing gap is included in its width, which only widens the grey margin. The first row holds just the frame, so the picture's top part looks the same as before. The header comment needs rewording to mention the Help windows. I need <utility> for std::pair and <vector> for the nested vectors. std::max is used as before, so I should check that its header is still included.

A test should run --screenshot under an offscreen platform and check that the PNG exists. Its height should be at least frame plus tallest menu plus tallest Help window plus three gaps. Its width should be at least the widest row.